The Lens map shows folders as busy only while its own removal, or a removal by an earlier visit or another screen, is under way. When a clean-up from the review sheet is moving a folder, the map does not reliably show that folder and the folders holding it as busy. Their bubbles can still be ticked, and the same folder could then be sent for removal a second time. Busy should mean every removal or clean-up under way, whatever started it, and a folder should never be moved twice.

Today LensState::isBusy looks at two sources. The first is an m_heldElsewhere callback into AppModel::isBeingRemoved. The second is its own m_busy set, which it checks by walking up the parent folders. MapView calls refresh before removeInBackground, so the busy marks come from that local set. finishRemoval turns the engine outcomes into a map of moved, failed and refused, and hands back a LensState::RemovalResult. Keeping two sources lets them disagree. I'd rather the app's register of removals under way be the only judge of busy, covering this view, earlier visits, other screens and clean-ups. So isBusy becomes just the register callback, set through setRemovals. removeSelected then has to refresh after removeInBackground, because only then does the register hold the new paths. LensState keeps only the sizes of what it sent, in m_going, so it can count the bytes moved and untick folders that went.

With RemovalResult gone, the view keeps the raw outcomes. lastRemoval becomes an optional vector of engine::RemovalOutcome, one per folder, in path order. That also means the forward declaration of RemovalOutcome is probably no longer enough, and the engine header needs a look. The header comment should say that busy covers any removal or clean-up, and that the review waits only for this screen's removal. A test should drive a clean-up through CleanupRun while the backend is held. It should check that the folder and the folder holding it are busy and a sibling is not. It should then check that removing the earlier-ticked parent is answered at once and moves nothing twice, and that what the clean-up took leaves the map.